Number and money fields show a long value badly when the keyboard is not in them. The line edit scrolls to the end, so the first digits drop out of sight. The reader cannot tell 1,234,567.89 from 34,567.89. A figure should always be readable whole when it is only being shown. It should first be drawn in somewhat smaller type. If it still does not fit, the field should grow wider. Fields that share a column in a table should stay lined up when one of them has to grow.

Today ThemedTextField paints its focusable box and then hands everything to QLineEdit::paintEvent. A value wider than the box is clipped and scrolled like any line edit's text. NumberField wraps that box but has no say about its own width beyond whatever layout it sits in. Nothing tells an owner that a value has outgrown its cell. The fault is that plain line-edit painting is fine while typing and wrong for a figure at rest.

I'll let the text box know it shows a figure by giving it a least scale. When it is unfocused, has text and uses normal echo mode, and the text is wider than its text area, it draws the text itself through the shared fit helper. The helper shrinks the type down to that scale, and the box keeps the line edit's alignment. Otherwise the normal line-edit painting runs as before. Widening the box only would waste room on every field. Shrinking only would fail for really long values. So shrinking comes first, and figureWidth() reports the least box that shows the value at the smallest type. To compute it I need the text area the line edit really uses. That is the style's SE_LineEditContents rectangle, less the text margins, less two pixels each side. The box width minus that area width then gives the chrome to add.

NumberField becomes a TnFitCell. It takes a least width in points through setLeastWidth, and neededWidth() is the larger of that, converted with tnPx, and the box's figureWidth(). setColumnWidth records what its column grants. applyWidth fixes the width to the larger of needed and column, but only once a least width is set, so fields in free layouts keep their current sizing. It repaints the box and emits neededWidthChanged when the needed width moves, so a table owner can realign the column. applyLook already runs on appearance changes, so calling applyWidth there covers zoom. setShown and text changes probably need to trigger applyWidth too. The box gets its figure scale in the NumberField constructor, with minScale at 0.7.

Edge cases: an empty text, a focused box, and password echo all keep stock painting. A field with no least width still shrinks its type but never fixes its width. A test should pin down that a long unfocused value needs a width of at least the text at 0.7 scale plus chrome. It should check that neededWidthChanged fires only when the needed width changes, and that the fixed width never drops below the column width given.